When a password-protected Word file comes in, the legacy-document conversion often fails to say so. Only one kind of protected file is recognised today, and only when a certain name appears near the start of the file. A Word 97-2003 document that was itself saved with a password goes on to LibreOffice and fails or stalls, and the user never learns why. The user should be told the document is password-protected whenever it is. Separately, if a run is interrupted partway, the temporary working folder it created should not be left behind on disk.

Right now `IsEncryptedPackage` reads at most the first 64 KiB of the source and searches it for the UTF-16 name "EncryptedPackage". This is a heuristic with two gaps. It misses an entry whose directory sector sits past that window. It also misses a Word 97-2003 document encrypted in its own way, because that file has no such stream and records the encryption in the flags word of its main stream, after the magic number. Plain byte-searching can also match the name inside some unrelated stream's data. I want a real reader for the compound-file structure. It should follow the header, the allocation table and the directory to find the streams by name, then check both cases: an encrypted-package stream, and the Word stream's flags. That reader is probably useful beyond this converter, so it should live on its own and be called here as `IsPasswordProtectedWordFile`. A truncated or malformed container has to simply answer "not protected" so the conversion still runs and reports its own failure.

The temporary folder from mkdtemp is only removed at the end of `ConvertLegacyDocument`. A run that is interrupted leaves the folder and its LibreOffice profile behind. I'll register the folder right after creating it, so an interruption removes it too. After the normal `remove_all`, I'll unregister it. The metafile converter creates the same kind of folder and gets the same treatment.

The tests should build small compound files by hand and pin down several cases. A Word stream with the encryption flag set must get the password message. The same stream without the flag must not. A file holding an encrypted-package stream must still be caught. The existing "locked.docx" fixture, which was a header and padding followed by the stream's name, probably needs rebuilding as a proper compound file.